Three entry points on SYNChangeRecord decide separately whether the stored change and identifier rows are what a context shows: storedRowsAreShown, the stored fetch, and readStoredIdentifierRows. Each repeats the coordinator lookup, the two entity lookups and the rowsAreShown test, and they have already drifted: the fetch adds its own parent-context check that the other two lack. That makes it possible for storedRowsAreShown to answer one way while a fetch or read quietly falls back. I want all three to share one decision, so the answer from storedRowsAreShown always matches what the fetch and read paths do.

Right now each of the three functions gets the context's persistentStoreCoordinator, pulls the managed object model, looks up the entities named by SYNObjectChangeEntityName and SYNGlobalIdentifierEntityName, and calls rowsAreShown. storedRowsAreShown returns that boolean. readStoredIdentifierRows returns false when any step fails. fetchStored returns an empty optional, but it also bails out when context.parentContext() is set, and it folds the request.entityName comparison into the same condition. So the "are stored rows shown" decision exists three times, and one copy carries an extra rule the others do not.

I'll put the lookup and test into one helper in the anonymous namespace that returns the coordinator and both entity descriptions, or an empty result when any step fails. A small struct with an explicit bool conversion lets callers test it directly and then use the entities without looking them up again. storedRowsAreShown becomes a bool conversion of that result, so by construction it agrees with the other two. I could have had the fetch and read paths just call storedRowsAreShown and then repeat the lookups, but that would fetch the model and entities twice and leave the lookup code duplicated. Returning the pieces avoids both problems. The helper has to sit above the closing of the anonymous namespace, after rowsAreShown, so it stays file-local.

The parent-context check in fetchStored is the part to be careful about. After this change the fetch relies on the shared helper alone. That is only behaviour-preserving if rowsAreShown already rejects a context that has a parent. I believe it probably does, because the decision should be the same for all three callers, but I need to read rowsAreShown's body to confirm before dropping the explicit check. If it doesn't, the check belongs inside the shared helper rather than back in fetchStored, so storedRowsAreShown and readStoredIdentifierRows pick it up too.

There is also an ordering change. fetchStored used to compare request.entityName against the change entity's name before calling rowsAreShown. Now the helper runs rowsAreShown first, and the name comparison comes after. The result is the same either way, since both failures return an empty Records. The only difference is that a request for some other entity now pays for the rowsAreShown test. Holding the coordinator in the struct keeps the shared_ptr alive for the rest of each function, and the const references I take to it and the entities stay valid for the function's duration. fetchStored only needs the coordinator and change entity, and readStoredIdentifierRows only needs the coordinator and row entity.

For tests, I want to pin down that the three entry points agree. With no coordinator, with a model missing either entity, and with a context where rowsAreShown is false, storedRowsAreShown should be false, the fetch should yield an empty optional, and readStoredIdentifierRows should yield false. A child context with a parent should be covered explicitly, so the fetch keeps declining it and the other two match. A request for a different entity name should still get an empty optional. The normal case should still return the same records and identifier rows as before.